When the disk is slower than the incoming audio, the take writer can sit in one long drain of the ring for a long time. During that whole stretch it never syncs the file, so the guarantee that a take becomes durable every couple of seconds quietly breaks exactly when the disk is struggling. The file should keep being synced at its normal pace even during a long drain. The writer's low wake-up rate must hold, and the final drain at the end of a take should still be left to the close.

Today writeTake loops. Each time round it takes the lock to learn whether this is the last pass, then calls drainRing, which pops from the ring and writes until the ring is empty. Only when drainRing returns does the loop compare the time with syncEvery and call syncFileData. So if the disk is slow, or the injected pause keeps the ring from emptying, drainRing never returns, and no fdatasync happens for as long as that lasts. The sync timer lives outside the one place where the time actually goes.

My fix is to move the "sync if syncEvery has passed and the disk hasn't refused" logic into a small helper that updates a shared time_point. drainRing will take an optional pointer to that time_point and call the helper after every chunk it writes. writeTake will pass a null pointer on the last drain, because the close makes the data durable anyway and an extra fdatasync there would be wasted. I could have made drainRing return after a time limit so that the outer loop could sync. But that would pass through the lock and the wait again, and it muddles what "last" means. A pointer keeps a single timer and a single code path. If the disk has refused, the helper still skips the sync. A failed sync still sets diskRefused.

The test that the writer wakes rarely now has to tell its own wake-ups apart from sleeps inside write and fdatasync. Syncing during a slow drain adds disk waits that the machine causes, not the writer. So the test hooks count the voluntary context switches inside those calls for the watched thread and subtract them. The sync-cadence test should also confirm that syncs stay about two seconds apart even when writes stall.